The source tree does not consistently follow the project's automatic formatting style. Some files keep hand-aligned comments, one-line switch cases, packed enum lists, or short functions split over several lines when the formatter would write them differently. Running the formatter therefore rewrites many files, which clutters real changes and makes any formatting check fail. The whole tree, including the tests for Real's failure kinds, should match the formatter's output exactly, with no change in behaviour.

The failure table in the RealFailures test holds each case as a name, a lambda that performs the failing operation, and the expected Kind. Most lambdas contain a single expression. Two of them, "x /= 0" and "x *= 10", declare a local Real and then apply a compound operator in the same braces on one line. The formatter will not keep a lambda with two statements on one line, so it spreads those bodies over several lines and puts the Kind on its own line. It also rewrites the "0*inf" body as zero* infinity, apparently because it reads the lone statement as a pointer declaration. zero is a variable, so the compiler still parses it as a multiplication and the case still checks that zero times infinity raises InvalidOp. The spacing looks odd, but I will accept it rather than hand-edit it. A hand edit would be reverted on the next formatter run, and wrapping the expression the way the NaN comparison cases are wrapped would change code only to satisfy the tool.

The same pass also touches other sources. It joins short functions that fit within the column limit and breaks long calls that do not. It realigns trailing comments on struct members, splits switch cases so that each return is on its own line, and lists enum values one per line. None of this changes meaning. The thing to confirm is that the test table still produces the same Kind for every case, and that a second formatter run leaves every file unchanged.